When an import file has a row with more values than the first row has column headings, the failure message says "Missing data. Number of entries on this row do NOT equal the number of columns on the first row." That is misleading. Nothing is missing, and rows with fewer values than headings are accepted. Users go looking for a gap that isn't there. The message should say plainly that the row has more entries than the first row has columns, and it should still give the row number and the line content. The import preview should number its records the same way the messages number rows, so a row named in a message can be found in the preview.

In clsImportData::ValidateARow, the row is split with ImportFileReader::fields and a field count is taken as the list size minus one. The row fails only when that count is greater than the heading count minus one. So the only fault this branch reports is a row with too many entries. Yet the text it appends to errorText opens with "Missing data" and talks about entries that "do NOT equal" the columns. Both parts point the user the wrong way. The checks tests confirm it: "Smith" alone under three headings passes, and so does ",," with empty values. A short row is never the fault here.

The fix is to reword the message so it describes the one case the condition catches: "This row has more entries than the first row has columns." The rest of the text stays as it is. It keeps the row prefix, the "LINE CONTENT: " label, the raw line and the two CRLFs from Sys().CRLF(2), so anything that reads or displays these messages sees the same layout. I am not changing the condition or the counting. One option would be a separate message for short rows, but short rows are accepted on purpose, and adding that would change behaviour instead of fixing wording.

Everything that compares against the full text has to change with the code. The checks tests hold the old wording in every too-many-entries case: the plain extra-field row, the rows after quoted line breaks, the row after a stray quote inside an unquoted value ("5\" pipe"), the doubled-quote case, the CR-only line endings, and the case where the fault sits on the fifth row but the file's seventh line. The wizard test that checks the full "IMPORT FAILED FROM FILE" prompt needs the new text too. Other places in the project may hold the old sentence, such as other tests or documentation, and still need a look.

The same wizard test covers the preview. Today the preview numbers records 1, 2, 3, 4. The messages count the heading as row 1, so a message saying "Row 5" points at Doe, whom the preview shows as 4. I want the preview to start at 2, so that Doe is row 5 in both the message and the preview. The numbering still counts records, not physical lines, which keeps a note with line breaks as a single row. The comment on that test should say the preview numbers records as the messages do.

Some things must not move. The unclosed-quote message, about a value that begins with a double quote and is never closed, keeps its wording. Row numbers in the messages still count logical records: the fault after a multi-line note is still "Row 5", and the quoted-line-break cases still report "Row 3". The size check still counts records, not lines.

The tests should pin down the exact new sentence wherever a row has more fields than headings, including the layouts where quoting or line endings could throw the count off. They should keep the short-row and empty-value cases passing, so nobody reads the new wording as a reason to reject short rows. The preview numbering should start at 2 and match the row numbers the messages use.